Multi-line edit boxes let each box carry its own character limit, settable at run time, while the one-line boxes always use one shared limit. Nothing needs a per-box limit; the cap exists only so that no text can hold the window up. Both kinds of box should hold the same fixed maximum, with the same name used everywhere, so the cap cannot drift or be lowered by accident. Cutting of over-long written, typed, appended or pasted text should behave exactly as it does now.

At present TextBox keeps an m_maxLength member. setMaxLength clamps it to at least zero and, if the document already holds more than that, re-cuts the content through setContent. setContent, append and room() all measure against m_maxLength. The edit-box code, by contrast, sets a QLineEdit's limit from TextBox::kDefaultMaxLength and cuts text written to it with the same constant. So the limit is really one program-wide cap, but it is spread across a constant with "Default" in its name and a per-instance setting. I will drop setMaxLength and m_maxLength, rename the constant to kMaxLength, and have setContent, append and room() use it directly. Keeping the setter would leave a path where the cap could differ between the two kinds of box, which is the thing I want to rule out. I will also drop the canInsertFromMimeData override, which only adds a hasText() check in front of the base class. insertFromMimeData stays, but I still need to check that the base check and that override leave pasting behaving as it does now.

The header needs the member, the setter, the override declaration and the constant renamed. Any callers of setMaxLength or kDefaultMaxLength still need a look, and the edit-box file and its comment must use the new name. Tests should check that setContent cuts to kMaxLength, that append near the cap keeps only what fits, that room() counts a selection as reclaimable, and that a one-line box enforces the same cap.